The solver can only play for the ending, and it has no way to play for score. The fairy rates the hero at each meeting, and those points count for nothing in how positions are ranked, so a route that earns her points looks no better than one that skips her. Users want to say on the command line how much each rating point is worth. The search should then fold her points into a position's value, and a test should show that every point she gives counts.

Today the search ranks positions by valueOf alone, and the fairy's rating plays no part. The command-line tool gets a --for-score N option. It is parsed the same way as --seconds and --beam, as a positive whole number, and it sets a per-point worth that goes into SearchOptions as ratingWorth. The default is 0, so a search without the flag probably ranks exactly as before. I keep ratingWorth separate from valueOf. That way valueOf(result.best) still gives the plain value, and the search's bestValue adds points times worth on top. The test relies on that split.

For the test I set up the scenario the scores table already uses: a hero with 2000 / 40 / 40 below the fairy of floor 10, who gives him 135. I run a single generation with one worker and a small beam, with ratingWorth at 1000. The test should fix two things. The best move meets her, which means FairyMeetings is 1. And bestValue equals valueOf(best) plus 135 × 1000, so the whole rating counts and not just part of it. Searching over a Player instead of a game directory needs a search overload that takes players, and I still need to check that it exists.